Two places need a directory fsync so that a file they create or rename is durable: the atomic-replace helper and the SQLite WAL connection setup. Each has its own private copy of that logic. There should be one shared best-effort helper that both use, so the behaviour stays consistent.

Right now the file-replace code has an anonymous-namespace `sync_dir` that opens the directory (using "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a `fd::UniqueFd` and calls fsync, ignoring failure. The sqlite wrapper has `sync_directory_of`, which does the same thing on `path.parent_path()` but with a raw fd and a manual close. Apart from that, the two differ in one edge: the sqlite copy does not fall back to "." when the parent path is empty. I'll move the UniqueFd version into the fd module as `fd::sync_dir`, since that module already owns fd helpers. I'll declare it in the header with a `<filesystem>` include and a comment saying it is best effort, and add `<fcntl.h>` to the .cpp.

After the move, `replace_with` calls `fd::sync_dir(dir)` when durability is `Synced`, and `open_wal` calls `fd::sync_dir(path.parent_path())`. That means a bare database filename now syncs "." instead of failing to open "". A test should pin down that an empty path and a directory that cannot be opened both return quietly.